Many axis settings are plain public fields today: start and end position, position percent, grid centring, labels-on-axis, labels size and style, the value and date-time formats, exact date-time, round first label, multi-line labels, the tick lengths, ticks-on-labels-only and title size. Changing one of them after the chart has painted does not mark the chart for repaint, so the display stays stale until something else invalidates it. Labels font changes behave the same way. Each of these settings should schedule a repaint when it actually changes, and setting the same value again should not. There should also be a way to copy every setting from one axis to another.

Right now the axis drawing code reads public fields such as PositionPercent, TickLength, TickInnerLength, MinorTickLength, GridCentered, TickOnLabelsOnly, LabelsOnAxis, RoundFirstLabel and ExactDateTime directly. Because they are bare data members, writing them goes around the Set helper that the other properties like FVisible and FLabels already use. That helper compares the old and new values and calls Repaint only when they differ. So a user who changes, for example, LeftAxis.TickLength after the first paint gets no invalidation and sees the old chart.

The fix is to make these settings work the way Visible and Labels already do. In the header each one becomes a private F-prefixed member with a getter and a setter that goes through Set, so an unchanged value costs nothing and a changed value invalidates the chart. I'd rather not add a notification hook on every raw field or ask callers to call Invalidate themselves. The class already has the Set pattern, and following it keeps the public surface consistent. The cost is that the public names become functions, so anything that assigned or read the bare fields, including other project code and tests, will need a look and an update to call the setter or the getter.

Inside this drawing file, the member names that used to be fields would now resolve to the getter functions. Writing "if (TickOnLabelsOnly)" would then test a member function rather than the bool. That fails to compile. So every use in the drawing paths has to switch to the backing member. That covers PositionShift, DrawTicksGrid for the tick, inner tick, minor tick lengths and the centred-grid branch, and every label loop. The label loops are DrawValueLabels, with both the date-time and the multiples branches, DrawLogLabels, DrawSeriesLabels, DrawDepthLabels and the custom-label pass in Draw. The ExactDateTime check in Draw also has to change. InternalCalcPositions and LabelValue in the other file need the same care for StartPosition, EndPosition and DateTimeFormat. Reading the members directly inside the class is also the style the neighbouring code already uses, as with FLabels and FMinorTickCount.

LabelsFont is a TFont with no way to report that it changed, so it becomes a TChartFont built with a Repaint callback. That gives font edits such as SetColor the same behaviour. While the settings are being wrapped, an Assign that copies every setting from another axis fits naturally, and so does a matching Assign on the axis title. It should run each field through Set so a real difference repaints. It should not copy the side, the depth flag or working values like IStartPos. The ends should go in as raw values without range checks, because a new minimum may temporarily lie above the old maximum.

One edge case to keep in mind is the default values. The old field initialisers, such as LabelsOnAxis defaulting to true, EndPosition to 100 and the other defaults, must move to the new members unchanged, or the default drawing shifts. Another is the ExactDateTime branch, which still needs FIncrement to be non-zero. Only the flag read changes there.

The test should loop over every wrapped setting and the labels font. For each one it should paint, assert that no paint is pending, apply the change, and expect a pending paint, with the setting's name in the failure message. It should then paint again, apply the same value a second time, and expect nothing pending. That last step pins down that Set compares values instead of invalidating on every write.